Sorting a column whose values mix real numbers, texts and empty cells gives odd orders. A text that happens to spell a number, like "10" or "9", seems to be ordered by its numeric value and interleaved with real numbers. Texts should sort as texts, numbers first and empty cells last, so mixed columns order predictably.

The comparison in MultiSortFilterProxyModel probably decides how to compare two values by trying to read them as numbers, so a display value of "10" and one of "9" end up compared numerically and mixed in among genuine int or double values. That lets the spelling of a text decide its type. I want the comparison to follow the stored value's type instead: values that really are numbers come first and are ordered numerically, texts follow and are ordered as texts using the proxy's sort case sensitivity, and rows without a value go last. Descending order should be the exact reverse, invalid values included, which is simpler than keeping them last in both directions.

A test should use one column holding "b", "a", "B", "10", 9.5, "9", 7 and an invalid QVariant. Ascending should give 7, 9.5, 10, 9, B, a, b and then the empty row, with "10" before "9" because they compare as text and "B" before "a" under case-sensitive comparison. Descending should reverse that completely. With Qt::CaseInsensitive, "b" and "B" compare equal and must keep their source order, so the sort has to stay stable.